Fields that gain focus by Tab should select everything they hold; other files probably make that change. The tests must still hold. Tab tests leave a Tab keysym in global FLTK state, so a later file-drop test can see a stale Tab. The drop test should no longer depend on test order.

The Tab-wrap test walks the focus across fields with simulated Tab and Shift+Tab. Afterwards it resets Fl::e_state to 0 but leaves Fl::e_keysym holding the last key. FLTK event state is global, so that value outlives the test. Once a field that takes focus by Tab selects all its text, a later test that focuses a field without a key can misread the stale keysym as a Tab. That is probably what would happen in the drop test: the field would be selected, and dropped text would replace the selection instead of landing where expected.

I fix this in two places. The Tab test clears e_keysym next to e_state, so it cleans up after itself. The drop lambda also sets e_keysym to 0 before each simulated drop, with a comment saying a Tab focus selects all. That keeps the drop test correct whatever runs before it. A test should pin down that a dropped file still opens and that dropped text still lands in the name field untouched.